The metrics run reaches its output folder and its qzreport_temp by path every time it writes or cleans files. Once the run has made or opened those folders, it should keep working in those same folders for the rest of the run, including when the closing work builds the workbook.

Today the run keeps only gMetricsOutputDir, a string. CleanTempFolder opens "<folder>/qzreport_temp" itself, with O_NOFOLLOW, checks that it is a directory, and then unlinks entries relative to that fresh descriptor. Every later step resolves the path again. I want the output folder and its temp folder held as QzFolder globals, gMetricsOutputFolder and gMetricsTempFolder, opened when the collection makes or opens them and before the selection is published. The workbook build and the cleanup would then work through those held folders. CleanTempFolder can take the held folder and list it through its own openat of ".". That way the held descriptor's place in the folder does not move, and the old follow-link and directory checks drop out.

Because the closing work now relies on these globals, this death test has to set them up the way a real run does. It opens dir.path() with OpenGivenFolder and makes qzreport_temp with MakeHeldFolder. If either setup step fails, the child exits with code 3, so the test fails on a setup error and not on a missing workbook. The comment should say that the workbook is written through the run's held folders. The runtime-info and fixed-info tests also need updating where they still pass a path where a held folder is now taken.